In UTF-8 mode, a regular-expression search in the viewer treats each byte as a character. So `.` does not match a whole accented or wide character such as é, and `caf.\.txt` misses "café.txt". Searches should match characters as the viewer shows them. With YEW_CHARSET=cp437 they should stay byte-wise, and numbers, messages and collation should not change.

The program never sets LC_CTYPE, so the C library's regex engine runs under the "C" locale. There `.` and bracket classes take single bytes, whatever the display mode. The fix is to choose LC_CTYPE from TextUtf8(). In UTF-8 mode I try "C.UTF-8", then "C.utf8". Failing those, I try the user's own locale, but only when nl_langinfo(CODESET) reports "UTF-8". Taking any user locale would give a different multibyte meaning to the bytes than the one the viewer uses. In every other case I fall back to "C". I set only LC_CTYPE, so numeric formatting and collation keep their current behaviour.

It has to be called at FilerMain's start and in OpenView, since the mode can be set before a view opens. The test switches TextSetUtf8 and calls the new function before each Search. It checks that `.` takes é or a three-byte character under UTF-8 but single bytes under cp437. It also checks that `f\xE9` still finds a lone non-UTF-8 byte, and that `[^a]` matches a whole character.